Pulling uuencoded attachments out of message text is too slow on large mailboxes. Whenever the text contains "begin " anywhere, even in ordinary prose, the whole body is copied line by line into a new string and every line is checked as a possible block start. This happens even when no block is found. Decoding the data lines is also slower than it should be. Block detection and removal should stay exactly as they are. Text with no real block should be left alone and cost little more than one fast pass, and text with blocks should be rebuilt cheaply.

Today take_blocks first calls memmem to see whether "begin " occurs anywhere in the text. If it does, the function reserves a full-size string, walks every line with find('\n'), runs begin_line on each one, and appends every non-block line to kept. At the end it swaps kept into text. A mail that says "we begin tomorrow" pays for a complete copy and a per-line parse, and the result is identical to the input. append_data is slow in a smaller way: it fills a four-entry array per group and calls out.append with one to three bytes each time.

A block can only start on a line that begins "begin ". Those lines sit at offset 0 or right after an LF, so I only need to find an LF followed by 'b' and then confirm the six bytes. I plan to do that with SSE2, sixteen bytes at a time. I compare one unaligned load against '\n' and a second load shifted by one byte against 'b', AND the two masks, and walk the set bits with countr_zero. Because of the shifted load, the vector loop only runs while i + 17 <= n. A scalar loop finishes the tail and is the whole search when SSE2 is absent. Since the search only reports a start after an LF at or beyond from, the line that starts exactly at from is checked first. This matters at offset 0 and when resuming just past a block or a rejected begin line. A plain memmem or find("\nbegin ") would also work, but it misses the text's first line unless handled separately. memmem is also a library extension rather than standard C++, and once it is gone I can drop <cstring>.

With candidates cheap to find, the loop visits only those lines. The text between blocks is copied as whole stretches, tracked by a kept_to offset. kept is reserved and filled only once a block is actually accepted, and if files stays empty I return without touching text. A candidate that fails begin_line, or whose BlockReader collects nothing, is simply skipped, and the next search starts at its line end. This relies on begin_line rejecting anything that does not start with "begin ". I still need to check that it never accepts leading blanks, because those lines would now go unseen.

For append_data I'll resize out once to want + 2 and write groups of three directly, then cut back to want. The last group can write up to index want + 1, which that slack covers. A small value lambda returns 0 for positions past chars.size(), matching the old zero-filled array, and masks with 63 as before. The bytes written must stay the same as the current loop's output.

Edge cases to watch: a candidate near the end, where begins_block works on a bounded substr; resuming at text.size(), which must return npos without reading past the end; CRLF text, where line_at presumably strips the CR before begin_line sees it; a final line with no newline; and hits at every position inside a 16-byte window, including an LF in the last lane whose 'b' comes from the shifted load. The helpers get file-local names like line_end, so I should check they don't collide with anything in the same namespace.

Tests should pin down several things. A block at offset 0, and blocks whose begin line falls on each side of 16-byte boundaries, must both be found. A "begin " in the middle of a line is ignored. A malformed begin line followed by a real one still yields the real one, and a begin line with no data is kept as text. Text without blocks is returned byte-for-byte unchanged. Several blocks in a row leave exactly the surrounding text. Data lines whose counts are not multiples of three must decode to the right length.